Several sources and tests don't match the project's formatter style: comments are misaligned, lambdas and conditions are wrapped by hand, empty constructor bodies are spread out, and long initializer lists are packed. Reformat them so a formatter check passes and later reviews show only real changes, not whitespace noise.

This is formatting only. In the test OnlyTheConnectionsAndRacksOneToEight, the list of window names passed to named() is crammed onto two lines that end with a trailing comma. The formatter probably treats that trailing comma as a request for one element per line, so each name goes on its own line. The order and the strings stay exactly as they are. That matters because the test checks that only "Rack8" and "Rack8_TAVR1" produce entries ("Caption 8" and "  TAVR1"), and the rejected names such as "Rack12", "rack1" and the empty string have to stay in the input.

The other edits are the same kind of thing. A long condition in childEntry gets wrapped, trailing comments are aligned, a lambda passed to QTimer::singleShot is collapsed, an empty constructor body becomes {}, and the bar-graph title arrays are repacked. I won't hand-edit any behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files alone.